The tests that drive documents through IDispatch each carry their own copy of the plumbing: building VARIANTs and BSTR text, reversing arguments into automation order, looking up DISPIDs by name, invoking and freeing everything. The Word COM test and the type-library dispatch test do this in slightly different ways, so they can drift apart and one may clear or report things differently from the other. I want one shared set of calling helpers that both use. When a name-to-id check fails inside a loop over every method, the failure should also say which method it was.

Right now the dispatch test defines, in an anonymous namespace, a `variant` builder for VT_I2, VT_I4 and by-reference BSTR, a `text` builder, an `Arguments` holder that reverses the call-order list into a DISPPARAMS and runs VariantClear on each value when destroyed, an `idOf` that calls GetIDsOfNames and EXPECTs S_OK, and an `invoke` that takes a DISPID, optional argument-error pointer and flags, passes an EXCEPINFO, and clears the result. The Word COM test has its own `call`, which looks up the name, returns the failing HRESULT if the lookup fails, reverses a plain vector, invokes with null EXCEPINFO and argument-error pointers and clears the arguments by hand. It also has its own `text` that takes a std::string. The two tests do the same job in two ways.

I take the dispatch test's version as the shared one. `Arguments` frees its VARIANTs in its destructor, so nothing leaks if a test stops early. `invoke` takes an explicit DISPID, the argument-error out-parameter and the dispatch flags, which the type-library test needs and the Word test can simply leave at their defaults. The helpers go into a shared `common/DispatchCall.h` header under `testenv`. The dispatch test then only needs a `using namespace testenv`, and the `<algorithm>` include and the direct ComString and Variant includes go away in both files.

The Word test changes shape a little. A local lambda that resolves the name and calls `testenv::invoke` with the moved `Arguments` keeps its calls short. Its old `call` returned DISP_E_UNKNOWNNAME for an unknown name, but with the lookup split from the invoke, that check becomes a check that `idOf` gives DISPID_UNKNOWN for "noSuchMethod". This only works if the shared `idOf` returns that value on failure and does not fail the test itself, so I have to make sure it does. The `insertText`-without-arguments case should still come back as DISP_E_BADPARAMCOUNT, and an empty `Arguments` gives zero arguments, which that case relies on.

In the dispatch test, the loop that checks every `doctypelib::methods()` entry against its dispid should add `m.name` to the failure message. Since the shared helper probably no longer attaches the name on its own, a mismatch would otherwise report only two numbers and not say which method went wrong. The spot checks for "create", "INSERTTEXT" and "popDirectory" stay as they are.

The existing tests are what pin this down. Case-insensitive names must still map to the type library's ids, and every method's id must match. The Word document must still be built through IDispatch: start, create, a numeric parameter coerced from text, insertText and close all return S_OK, an unknown name gives DISPID_UNKNOWN, and a call with a missing argument is refused with DISP_E_BADPARAMCOUNT. Other tests may still carry their own copies of these helpers and should be checked.